The window's base colours (panel, ink, face and groove) are typed in as separate hex literals in more than one drawing file. When one copy is retuned the others drift, and parts of the window stop matching. These shared tones should be defined once and used everywhere.

Right now this file's anonymous namespace defines panel, ink, face and groove as literal Colour values: 0xffd9d9c4, 0xff40403d, 0xffccccb8 and 0xffd8d8c5. The contact sheet code has its own panel, ink and groove with the same hex values, plus a caption colour. Nothing ties these copies together. To keep them consistent, someone has to remember every copy. I plan to read the four base tones from the shared Palette header under editor/. I'll keep the local names as aliases so the drawing code below doesn't change. The hex values move into Palette so they stay the same.

I'm keeping paper, signal and tape local. Their comments tie them to this file's labels, meter and tape, so they aren't shared tones. Because these are namespace-scope constants copied from other globals, I need to check whether Palette's members are constexpr or at least inline. If they aren't, initialisation order across translation units could leave these copies uninitialised. A test should check that each alias equals its old hex value, and that drawing in both files stays pixel-identical.